A statement with a literal glued to a word, such as `NOT LIKE'%)' ORDER BY ...`, is rejected as having no trailing ORDER BY (KELQ018E), even though it is sound. The statement splitter should read the quote as the start of a literal, the way the database does. That way it finds the real ORDER BY, and it does not treat text inside a literal as one.

The tokenizer keeps a quote that follows a word's first character inside the word, so `LIKE'%)'` comes back as one ordinary identifier. The column-condition checker already deals with this through a file-local `quoteInWord`: it resumes tokenizing at the quote. `kelSplitSqlStmt` does not. Its scan takes the literal's text as part of a word, then treats the later closing quote as the start of a literal. That hides the real ORDER BY, and it could also expose one that sits inside a literal. Rather than copy the helper, I'll move it into the tokenizer module as `kelQuoteInWord`, declare it in the header, and have both callers use it. In the splitter, a hit sets `p` to the quote and clears `pendingOrder`, because a word broken by a literal cannot be the ORDER that BY follows.

The helper returns null for tokens that are not words, for tokens that begin with a quote themselves, and when no quote appears after the first character. It scans up to `end` and stops at a terminator. A tokenizer test should check that on a mixed string, only `LIKE` and `a` report a quote: `X'41'`, `'c'`, `"d"` and `plain` report none. SqlMapping tests should add a sound `NOT LIKE'%)' ORDER BY` statement, plus a bad one where ORDER BY sits only inside a glued literal.